The popup tests check one behaviour, a chosen menu item reaching its owner with the item as target, in two separate places. One test covers choosing by click, and another covers choosing with Up, Down and Enter. They assert the same log lines. When the event contract changes, both have to be kept in step, and the shared rule is not stated anywhere. I want a single test that says a menu item chosen by keyboard or by mouse reaches the owner the same way. The keyboard navigation rules should stay covered.

Today `AMenuItemClickReachesTheOwnerWithTheItemAsTargetACheckItemItsMenu` shows "menu", clicks "label", and expects "owner event b remove" followed by "body event b remove". It then goes on to the check-item case. `UpDownAndEnterChooseAMenuItem`, placed after the escape test, shows the same menu and steps through Down, Down, Down, Up, Down. After each key it checks which element is `:current`: copy, remove, remove, copy, remove. It then presses Enter and expects the same two log lines and an empty `shown()`. The two tests differ only in how the item is chosen. That belongs in one test about choosing, renamed from "Click" to "Chosen".

I will move the keyboard sequence into the front of the renamed test and delete the standalone one. I am keeping the key table and the Enter assertions unchanged, and I am rewording the comment to say that Up and Down pass over the disabled item and stop at the ends. Order matters at the seam. Enter hides the popup, which the empty `shown()` check confirms. So before the click half, the test has to clear `w.log` and call `w.show("menu")` again. Otherwise the click would hit a hidden menu, and the log expectation would pick up the entries from the Enter. The click half and the check-item part after it stay as they are.

The merged test should pin down four things. Keyboard navigation skips the disabled entry. Down at the last item does not move `:current` past the end. Enter and a click deliver identical owner and body events with the item as target. Choosing closes the popup. A separate cleanup drops a trailing `remove_observer` call at the end of the clock test. It goes along with this, but it is not part of the popup work.